On a writable mount several refusals are unclear or wrong. Making a link, pipe or device fails with a bare EPERM and logs no reason. A file that grows too big is refused only by the disk's size, not by the longest file the format holds, and the free space a new file could take is not taken into account. Names that differ only in letter case, or that a format stores in one case only, behave unexpectedly: a lookup of one name can land on another entry. Each refusal should be right and explained in the log.

Today `ChildNode` looks up a child by name and, on a writable mount, falls back to any entry whose name matches ignoring letter case. That fallback serves two purposes at once. It finds a folder made as "sub" but stored as "SUB", and it stops a second entry of the same name. As a lookup it is wrong, though: a path the user never made resolves to someone else's entry. I want lookups to be exact. The case-blind comparison becomes a yes/no check, `NameTaken`, used only when a name is about to be made. For formats that keep only one case, `FormatKeeps` should ask the editor, through the new `shownAs` out-parameter of `CheckName`, how the catalog will show the name, and decide whether that is acceptable. It needs an editor for the image as read, so `FormatEditor`/`m_formatEditors` become `CurrentEditor`/`m_editors`. `Show` still clears that map whenever the image comes from the file.

For sizes, `FileRoom` gives one number, the disk's room, and `OpenFile::longest` carries it. A format may allow less than that. The editor now reports `LongestFile()`, which is empty where only the disk bounds a file, so `Longest(disk)` should combine the two. `OpenFile` also keeps `room`, the free space at the moment a new file was made, separately from `longest`. `TooLong` becomes `Unwritable(inode, file, why)`, taking the `EditError`, so the log and errno can say whether the file exceeds the format's limit or the free space.

Links, pipes and devices now go through `NotAFile(name)`, which still returns EPERM but logs why. Tests should pin down several things: mknod, symlink and link give EPERM with a logged reason; an exact-case lookup of a differently-cased stored name now misses; creating "sub" beside "SUB" is refused; and writes beyond the format's longest file, or beyond a new file's room, are refused with the matching errno.